Notifications read or marked done on GitHub's website keep showing in the app. GitHub answers the app's revalidated list requests "not modified" until a new notification arrives, so nothing reconciles. The list should catch up within minutes on its own, right away when the user refreshes, and soon after the panel or main window opens. None of this should overrun GitHub's pacing.

Today NotificationsStore::refresh() calls refresh() on every AccountSession with no reason attached. The list fetch revalidates its first page from the shared cache with an ETag. GitHub keeps answering 304 when only read state changed on the web, so the copy we show goes stale. A whole, unrevalidated list costs a rate-limit point per page, so I can't drop revalidation outright. Instead each request carries a why: timed, asked, viewOpened or reconnected. The session keeps the time of its last whole list. A timed poll asks for the whole list once that is five minutes old. The user's refresh, session start and resume always ask for it. A view opening asks once it is a minute old, and otherwise sends nothing at all.

In the store, refresh takes the why and passes it down. It defaults to timed, so existing callers stay as they are. requestRefresh passes asked, and a new viewOpened entry point passes viewOpened, for the panel and main window to call; those call sites still need a look. Edge cases: a whole-list request arriving mid-fetch must not be lost, so a pending flag carries it to the next fetch. Ending the session clears both that flag and the timestamp. Tests should pin down each threshold and the skipped view-open fetch. They should also check that an asked refresh during a fetch leads to a whole list afterwards.